With the year start set to a month other than January, yearly graphs of values and availability strips label and place their points by the options' year (for example "10/1994"), even though their values cover calendar years. They should show the calendar years their values cover. The heat map alone should keep counting years from the first month.

BuildGraphDescription takes the interval count from s.IntervalCount() and passes s.Grid() to IntervalLabels and SetTimes, whatever the plot style. When the unit is years and yearStartMonth is 10, that grid starts its years in October. The max/mean/min and mean plots, and the strips, probably compute their values over calendar years. So the x axis places those values in the wrong year. The heat map is probably the one style whose cells are taken over the options' grid. Its labels are already right and must not change.

I will pick one grid at the start: s.Grid() for kPlotHeatMap and s.CalendarGrid() for every other style. The count, the empty-grid check, ConfirmIntervalCount, the labels and the times then all come from that one grid. I also need to check that CalendarGrid is the grid the value computation really uses, so the axis and the values line up. The test should loop over all three styles and both data types with yearStartMonth at 10. The heat map should give "10/1994" with a time of October 1, 1994. The other styles should give "1/1995" with a time of January 1, 1995.